Two gaps sit in the view code. Points fed into the picture extent are not reported to the item layer, so items get no extents of their own. Views also have no record of their four boundary edges, which hit-testing and picking will need. Picture operations should keep item extents current and should be able to give a view its outline edges.

Right now EXTADD only grows the global PictureExtent in viewState(), starting it from the first point when it is empty. Nothing tells the item layer, so any per-item extent kept in picture/items stays unset. The smallest fix is to call ITMPNT(x, y, z) at the top of EXTADD. Every point that reaches the picture extent then also reaches items, and no caller has to be changed. I will check that ITMPNT copes with there being no current item. The test fixture resets item extents and turns PICK off so that tests start clean.

For the edges, I add setViewportEdges(v), which builds them from view->box in the same way VPTBOX reads it. b[0] and b[1] are the low corner, b[3] and b[4] the high corner, and b[2] is the depth used for all four edges. The edges go clockwise: left up, top right, right down, bottom left. A bad index, where viewAt returns null, does nothing. Tests should pin down the exact 24 values for a known box, the null-view case, and that EXTADD forwards each point to ITMPNT.